The analysis keeps every measurement of an export file for its whole life, even though the only later use is the demagnetisation note, which needs just the measurement with the largest |moment|. Large files therefore hold far more in memory than they need. The analysis should keep only what its findings use, and the demagnetisation note should stay exactly as it is today.

Today `addDemagnetisationFindings` scans `a.points` for the point with the largest |moment|. It starts from the front and replaces the current best only on a strictly greater `std::fabs`, so ties go to the first in file order. It skips the whole finding when `a.points` is empty. Since `Analysis` now holds `largestMoment` as an optional `Point` in place of the vector, this function should read that field instead. The early return becomes a check on whether the optional is empty, and `largest` points at its value. It is simpler to keep `largest` as a pointer than to rewrite the correction and line code that follows.

Whatever fills `largestMoment` in `analyse` has to keep the same tie rule, the first in file order, and leave it empty when there are no complete rows. Otherwise the reported line changes. Tests should check ties between equal magnitudes of opposite sign, a negative moment that is the largest, and a file with no measurements, where no demagnetisation note should appear.